Breakdown rows are moving: the session will keep the open estimate's stored rows in memory and write them to the work table, so that edits can be undone and redone. The workbook export test still seeds its sample rows the old way and reads them back through the old per-line read. Its seeded rows may therefore never reach the session's copy, and its check no longer covers the table itself. The test should seed rows that both the session and the work table see. It should then confirm that every breakdown sheet in the workbook matches what the work table really holds.

The fixture seeds its extra lines (5 and 7) by calling sample::insertRow with the store, the estimate id, the line and an item. The checking loop reads each line's rows with ReadBreakdownRows(store, CurMSTID, line), gets back a std::array<InputLine, 40>, and sums rows 1 to 39 against the sheet. The shared sample helper now writes into the work database, not the estimate database. It also takes the AppState so it can refresh the session's in-memory copy of stored rows whenever the id is the open estimate. So every call here has to pass d.state as well. If it does not, the workbook, which is built from the session's copy, would miss lines 5 and 7 entirely. The line 7 row, whose amount was entered truncated to 832, must reach both places unchanged.

For the check itself I want independence. If I compared the sheets against the session's own copy, the test would only prove that the export reads what it reads. A mismatch between memory and table would then slip through. So I read all stored breakdowns for the estimate straight from the work table in one call and index by the line. A short comment will say why the copy is read separately. The summing loop over rows 1 to 39 and the title check stay as they are. The per-row comparisons should keep working on the InputLine values taken from that indexed entry.

This needs the input-lines store header included. It also needs a look at whether other callers of the old per-line read, such as the printing code, should move off it too. The test should fail if any exported breakdown sheet's rows or total differ from the work table's rows for that line.